The bill walks for the sales bill, purchase bill and damage entry check only a short hand-written list of refusals: a tax or discount percent above 100, a quantity below zero, a rate past the paisa, and a bill of nothing. Every other line figure limit, and every footer figure (cess, discount, other additions, commission, unloading, down payment, coolie, freight), is never checked against a save made on another workstation. A limit added to the bills' table of limits also goes unchecked. Every limit should be probed in every way it can be broken, so that a save which lets a bad figure through is caught.

Today each walk builds its limits from `kRefusedOnEveryBill`. These are five fixed cases of line text run through `linesOf` and a per-kind save; purchase adds a rateless line. `figured` always works the bill out with an empty `BillExtras`, so footer charges never reach a save in these walks. The list is separate from the engine's own limits: `billRefused` reads a private `lineLimits(l)` that pairs each limit with a figure. Nothing ties the probes to that table, and the footer limits from `footerLimits(kind)` are never probed at all.

My plan is to make the engine's line table public, as `lineLimits()` returning `LineLimit` entries that hold a limit and a member pointer into `BillLineValues`. The walk can then iterate the same table the refusal does. A generator, `breaches`, turns one `FigureLimit` into every way it can be broken. For a figure that may not be negative it gives a figure below zero (-1 when the fine figure is zero, since negating zero breaks nothing). For one that may be negative it gives one below the books' limit. It also gives one more decimal than the column keeps, when `places` is under `Decimal::Scale`; one step above `most`, when there is a most; and one past the books' limit, `MaxFigure()` plus a raw 100. I prefer this to extending the hand list, because a new limit in either table is probed as soon as it is added.

Footer figures need a way to set a box's value on the header or the extras. `footerFigure` maps each box name to a `Decimal*`. It returns a null pointer for a box this kind's save takes nothing for (a purchase has no commission percent), and nullopt for a box the walk does not know. For the unknown case I emit a probe that always "saves", so the walk fails and names the box rather than skipping it silently. I also check that `f.stored(h, x)` reads back the 7 I set, so a mismatch between the mapping and the limits table is caught the same way. Footer limits that are not stored are skipped; the cess comes from its percent.

Edge cases shape the saves. A figure past the books' limit makes `reckonBill` throw `std::overflow_error`. So `figured` has to catch it and hand the bill in as it was, so the save can refuse it instead of the walk crashing. Working a bill out rewrites some footer figures, such as the discount from its percent. So `withFooter` applies the footer, works the bill out with the extras, and applies the footer again, so the handed-in breach survives. Each kind's save then copies the extras it takes: commission, coolie and freight for sales; commission for damage; unloading and down payment for purchase. The purchase credit amount becomes the net total less the down payment. A line breach is put on a SOAP line after a sound RICE line, so a line below zero does not make the whole bill nothing. The `disPer` argument of `seedLine` goes away, since line figures are now set through the member pointer.

The "bill of nothing" case stays, now as one line of 0.00 built through `seedLine`. Purchase keeps its rateless-line probe, added after `billLimits`, with a RICE line before the rateless SOAP line.

A test should show that every generated probe gets a nonempty refusal from each kind's save. That covers each line figure and each stored footer figure in each breach, including the past-the-books'-limit ones that overflow, and the bill of nothing. For purchase it covers the rateless line too. A stale box name should surface as a failing probe that names the box.